The recording tests for the Klimbor score table pin down too little. A file just over the size limit is refused, but nothing fixes where that limit sits, whether a file exactly at it is rewritten with its trailing foreign bytes kept, or whether the error names the size. Nothing checks that the table stays exactly thirty places, that a new table gets ordinary file permissions, that no file descriptor is left open, or where the place scan stops. An unordered table with a low score in the middle is also untested. The tests should hold all of this.

The worked example checks the scores, the single message, and that the player is asked for a name exactly when the score is above zero. That last check ties two separate things together: whether the player is asked, and where the score lands. A table out of order shows the difference. With 900 in places 1 to 4, 10 in place 5 and 600 everywhere else, a score of 500 does not beat place 30, so no name is asked. The scan still finds place 5 lower, and the score should go there, with 10 moving to place 6, 600 staying in place 30, and the message for place 5. I want a test of exactly that case. In the worked examples I want to check `place`, where the scan stopped, instead of `asked()`. Each example gets a `last_place`. Per the rule I am writing down, a place below 1 ends the scan at 0 and then one lower, so it stops at -1. Place 1 or no place ends it at 0, when the scan runs out of places. I also check that the rewritten file is exactly thirty records of 128 bytes, so an insertion never grows the table.

For a table created from nothing, I check the permissions. They should be 0666 minus the current umask, like any new file. To read the umask I set it to zero and put it straight back. A rewrite through a temporary file could easily end up with tighter bits, so this pins the ordinary behaviour.

The viewer test should also show that recording, plus the refreshes that run as `sys.advance` moves time on, leaves no descriptor behind. I count open descriptors with `test::open_descriptors()` just before `validate(600)` and compare the count after the advance. The failed-rewrite suite does the same at every failing step, so both paths get covered.

The size test with a 70 KiB tail only shows that something large is refused. I want the boundary exact. A file of exactly 64 KiB, thirty records followed by foreign bytes, is rewritten with no error. The score goes to place 2 and every byte after place 30 is kept, because another program may own them. One byte more is refused. The file stays byte for byte the same, exactly one error is raised, and that error reads "anormalement grand (65537 octets)", so the user sees how big the file is. No message is given and the game stays visible. Between the two halves I clear the messages and show the game again, since after a recording the viewer has taken over and `validate` needs the game on screen. Whether the code today keeps the tail and puts the size in the message still needs a look; probably neither holds yet.

The code has to follow these tests. The scan must be separate from the decision to ask. The size check must allow 65536 bytes and refuse 65537, and its message must state the byte count. The rewrite must copy the bytes past place 30 and keep the record count fixed. New files must be created with the usual creation mode, and every descriptor must be closed on every path. The failing-calls tests gain read and zero-byte-write steps, and the zero-byte write has to count as a failure rather than loop forever.

The edge cases worth pinning are these: exactly at the limit and one byte over, a score that beats an inner place but not place 30, first place against no place, and the final value of the scan in each case.